Showing or hiding the standard windows should affect only views that sit in a frame of their own, which the window layout places. Today a view with no parent frame still gets shown or hidden, changing the visibility of a window the layout doesn't manage.

Today ShowStandardView fetches the view through StandardView and returns if there is no view or no window handle. Otherwise it always calls ShowWindow on the view, and only afterwards shows or hides the parent frame if GetParentFrame returns one. So a view that StandardView hands back but that has no parent frame still has its visibility flipped. The document is now taking on more view wiring, such as the table commands and the grid setup calls, so this probably matters more than before. My fix is to look up the frame first and return early when there is none. After that the view and its frame are shown or hidden together, and never one without the other. I could instead guard only the view's ShowWindow call, which gives the same result. Hoisting the lookup reads more plainly and leaves no half-handled case.

The existing early return for a missing view or handle stays as it is. A test should check that calling ShowStandardView on a view without a parent frame leaves that view's visibility unchanged. It should also check that a framed view and its frame both change together for show and for hide. LayoutStandardWindows probably makes a similar assumption about frames and still needs a look, though I am not changing it here.